Across the drawing code, every straight-edged polygon is built the long way: a moveTo, a run of lineTo calls, then closeSubpath. This happens for the arrows, the pistol body, the hair spikes, the speaker cone, a ribbon band and others. The corner coordinates are the only part that differs, yet each shape takes a screenful of repeated calls. That makes the shapes hard to read and easy to get wrong, for example by forgetting to close one. I want each polygon to be written as just its list of corners. The rendered output must stay exactly the same.

Right now each polygon builds a QPainterPath by hand. There is one moveTo to the first corner, a lineTo for each corner after it, and a closeSubpath at the end. arrowRight in this file does this for seven points, pistol does it for nine and zorvy's spikes for seven. The same pattern repeats in the arrow and speaker glyphs and in the diagonal ribbon band in drawBox. Only the coordinates carry meaning. The rest is ceremony, and it buries the shape.

I'll add one helper to paintkit, since every file already pulls its helpers from there (beginPainter, outlined, smooth). It is declared in the header beside those, takes a std::initializer_list<QPointF>, and returns the closed path. The header needs <QPointF> and <initializer_list>, and the sheetgen and artgen namespaces each need a using declaration. Inside the helper, the first corner becomes moveTo and every later one becomes lineTo. I decide this by checking whether the path has any elements yet, which saves me a separate index or flag. Then I close the subpath. I considered building a QPolygonF and calling addPolygon. But I'm not sure that produces exactly the same element sequence, including whether the starting point gets repeated. Replicating the existing calls directly keeps the output identical by construction. A brace list of points also reads naturally at each call site. It keeps the multi-line layout for arrowRight and the band, where the coordinates are expressions.

As for edge cases, an empty list would produce an empty path closed with nothing in it, which is harmless, and no caller passes one. The band's corners mix qreal expressions such as body.left() + rw * 1.2, and they convert straight to QPointF. Where the path used to be a mutable local, I make it const, because nothing changes it after it is built. I'll check that each call site really uses the path only for drawing before committing to const.

For testing, the key property is that the rewritten shapes render pixel-identically. I can compare generated images from before and after the refactor. A unit check that closedPath on a few points gives element count n+1, with moveTo first, lineTo after, and the closing element returning to the start, would pin the helper down directly.